The preview-reading test that separates "no image present" from "damaged image area" is written as two parallel loops, each with its own throwaway struct. A final check for a non-drawing input sits outside both loops, with no trace name. That makes the test harder to scan, and it differs from how other table-driven tests in the suite are being written. I want a single table of named cases, each saying whether the file is damaged. The not-a-drawing input should become one of those named cases. The test should still check exactly the same behaviour as it does today.

Right now NoImageAndDamagedAreasAreToldApart builds a few inputs: a file with its seeker zeroed, one with the seeker past the end, one with the sentinel corrupted, and a table cut four bytes short. It then runs two loops. The first, over a local `Absent` struct, expects `dwg::readPreview` to return an empty result. The second, over a `Damaged` struct, expects it to throw `dwg::Error`. After both loops there is a separate `EXPECT_THROW` for the eight-byte "NOTDWG" buffer. Because that check sits outside any `SCOPED_TRACE`, a failure there carries no case name. The two structs are also identical apart from their names.

I'll fold everything into one `Case` struct with a name, the bytes and a `damaged` flag. The cases go into a single const array, and one loop branches on the flag. This is the same shape I'm moving other suites toward. For example, the data-store damage cases are becoming a plain loop with `SCOPED_TRACE` in place of a parameterised suite. So the plain-loop pattern is preferred over `TEST_P` here as well. A value-parameterised test would fit badly here in any case. Several inputs are built from locals such as `start`, `some` and the pre-mutated byte vectors. Hoisting those into a static table would mean moving all of that setup out of the test.

Some details need care. `truncatedTable` currently sits between the two loops, and it has to be built before the combined array, next to the other prepared inputs. The array must copy the prepared `Bytes` by value, as the initializer lists do now. The not-a-drawing buffer becomes a damaged case with its own trace name, so it is still expected to throw `dwg::Error`. Its expectation does not change.

The test has to pin down the same split as before. There are six absent cases that return nothing: seeker zero, seeker past the end, no sentinel, empty table, header entry only, and only a metafile. There are five cases that throw: image past the end, image starting past the end, a size that wraps, a table cut short, and not a drawing. No production behaviour changes. The only naming gain is that the not-a-drawing case now also reports under its own name when it fails.